The test helpers that stop and start avahi-daemon are split into two near-identical functions, `stopAvahiDaemon` and `startAvahiDaemon`, which both forward to a private runner. I want one helper that takes the desired daemon state. It gives tests a single entry point and removes the extra indirection. The behaviour of the env script call, including its timeout and error reporting, must stay as it is.

Right now `stopAvahiDaemon` and `startAvahiDaemon` each call an anonymous-namespace `runEnvScript` with "stop-daemon" or "start-daemon". That function starts a `Child` on the tests/env/avahi script, asserts that it finishes within 20 seconds, and asserts exit code 0, printing the script's errors if not. The two public wrappers add nothing except the command string. I'm folding everything into `runAvahiDaemon(bool running)`. It picks "start-daemon" when running is true and "stop-daemon" otherwise, and runs the same wait and exit-code assertions inline. That lets me drop `runEnvScript`.

The ASSERT macros need a void function, and the new one stays void, so they still work. The header has to swap the two declarations for the new one, and its comment is updated to match. The end-to-end link test needs `runAvahiDaemon(false)` before the helper launches and `runAvahiDaemon(true)` before it waits for the service. Other call sites should probably be searched for too. The existing test already covers this: the daemon is absent, then it comes back and the service appears.